The show-info test file, like the files around it, has drifted from the project's formatting style. Its includes are out of alphabetical order, and one assertion is split across two lines where it would fit on one. The file should match what the formatter produces, so formatting checks pass and future diffs stay free of layout noise.

The test file includes "app/Sprache.h" and "generators/Sprachtabelle.h" after the "show/..." headers, which breaks the sorted include order the formatter expects. The assertion on the broken-picture message in OptionValuesWithoutAnOptionAndBrokenPicturesSurviveApply wraps its expected string onto a second line, even though it fits within the column limit. This looks like a leftover from a narrower limit or from hand formatting. The neighbouring sources need the same treatment: the window code, its header, the text table, the bundled-demo generator and the load test all show similar wrapping drift, and the bundled-demo generator also shows include-order drift.

I'll apply the formatter's output and leave everything else alone. There are no semantic edits. The expected message, "The picture " plus the path plus " cannot be read.", stays exactly as it is. Reordering the includes could in principle expose a missing include in one of the headers, so the build has to compile cleanly. The existing tests should then pass unchanged, and no new test is needed.